The session tracker step writes each day's summary and detail files straight into place. If a write fails partway, or the run is killed or cancelled, a day can end up with a half-written file, or with a new summary next to an old detail file. The tracker files should always be whole, and each day's pair should match. When a day's files cannot be written, the build should stop at that day with an "Unable to create file <path>" message. That day and every later day keep their old pair untouched, and no leftover working files stay in the web folder.

Today buildDay and the parallel buildDays turn each day into two strings, summaryFileText and detailFileText, and save writes them one after the other with saveTextFile. A failure in the second write leaves a fresh summary beside a stale detail file. A kill midway can leave a truncated file in place. Nothing rolls back, and the pair stops being consistent. The parallel path also holds whole file texts in memory for days that are read ahead.

I'll have stageDay write each file under a staged name next to its target, the path plus ImportJournal::kStagedSuffix, using StagedFile. Committing checks that both staged files are good before putting either in place, and only then commits them. Any failure goes through cannotWrite, which shows "Unable to create file" with the path and throws Error. I prefer staging to writing strings atomically one file at a time, because the summary–detail pair has to move together. The suffix also lets the import journal's recovery clear whatever a killed run left behind. In buildDays the workers stage their days ahead. When the build is cancelled or stops on an error, the days that were read ahead and then dropped must have their staged files removed. The SessionTrackerBuilder comment needs to say that buildDay also throws when the files cannot be written.

The tests should pin down three things. First, after a cancel, no .lkst file remains under the web folder. Second, if a directory sits at day 2's detail staging path, so the staged file can't be created, then for both 1 and 3 threads the build throws with exactly that message. Days before 2 are rewritten, and days 2 onward still hold their old summary and detail. After the blocking directory is removed, nothing staged is left. A separate process-level test should also kill an import midway and check that every tracker file found afterwards is whole.